The result table keeps a content version counter, read through `ContentVersion()`, that every data mutation has to bump. That covers clearing, adding columns, setting cell text or flags, adding and deleting rows, sorting, undo and redo, and copying. It is bookkeeping that probably nothing reads any more. Each new mutator must remember it, and a missed bump would silently give a wrong answer. Please drop the counter and its accessor. The table's observable behaviour (notifications, layout generation, undo and redo) should stay the same.

Right now `ResultTable` holds a `std::uint64_t contentVersion_`. It is documented in the header as growing with every change to cells, flags, rows, their order and columns, but not with views, widths, selection or cursor. Every mutator increments it next to its notification: `ClearTable`, `AddColumn`, both `SetCellText` overloads (one inline in the header), `SetCellFlag`, `AddRow`, `AddRowFields`, `DeleteSelectedRows` and `SortBy`. `TableJournal::Undo` and `Redo` also reach into the table to bump it, and `Copy()` carries it across. That is a lot of scattered upkeep for a single value.

Before deleting, I need to search the whole project for `ContentVersion()` callers. If some cache or view still keys on it, I have to rework that consumer first. Removing the accessor means any leftover caller fails to compile, which is a useful safety net. I could keep the counter and audit it for missed bumps instead. I could also fold it into `layoutGeneration_`. But `layoutGeneration_` is documented as tracking column changes only, and merging the two would change what that value means. So I remove the counter outright: the member, the accessor and its comment, every increment, the copy in `Copy()`, and the journal's direct access.

Everything else next to those increments stays as it is. `NotifyCell` and `NotifyReset` are still called in the same places. Undo and Redo still bump `layoutGeneration_` and reset. `Copy()` still copies the selection count, current row, layout generation, next row id, sort order and caption. Any existing tests that assert on `ContentVersion` have to go. The remaining tests should still pin down that Undo and Redo advance `LayoutGeneration()` and emit a reset, that mutators still notify, and that a copied table matches its source on the fields that remain.